When the notebooks folder holds two files with the same notebook id, which happens with a file manager's copy or a sync tool's conflicted copy, the library lists the notebook twice under one id. Saves then go to the file named after the id, so notes in the other file can be overwritten or lost, and a renamed notebook file gains a second file beside it on its first save. Each id should appear once. A copy with the same notes should be skipped with a note saying so. A copy with different notes should be kept as a notebook of its own, and it must not be taken in again on every start.

Today load() reads every file and pushes each decoded head straight into the list, so two files with the same id become two entries that share one id. writes_.known() is called only for a file whose name matches NotebookFile::fileName(id), and every save goes through fileOf(id), which always builds that name. A notebook in a renamed file therefore gets no known version, and its first save writes a new file beside it. keepOriginal also runs for every repaired file in a store that owns the folder, including one that would turn out to be a duplicate.

The root cause is that load() never asks who holds an id. I'll read all files into a small Read record first, then choose a single holder per id. The file named by the id wins. Otherwise the first one in read order holds it, which is probably name order, depending on what Files::names returns. Every other file with that id is a stray. Holders get the keepOriginal and known() treatment. When a holder's name differs from the id name, I record the name in a files_ map so that fileOf() saves the notebook where it lies, and the onKept log should use fileOf too.

A stray has three possible outcomes. If its bytes equal the holder's, or both decode and re-encode to the same content, it is skipped with a note "a copy of …, with the same notes". If it holds other notes, it becomes a notebook of its own. Drawing a fresh random id for it would create a new copy on every start, because the stray file is left untouched. So the id has to be derived from the original id and the file's bytes. I'll hash them with ContentHasher under two seeds to fill 16 bytes and set the version 8 and variant bits. On the next start the same bytes give the same id. If that id is already among the loaded notebooks, the stray is skipped as "taken in before". If decoding it again via whole() fails, it is left for the next start with "cannot be read" rather than guessed at.

A copy of an issue has its issue number reset so that numberIssues() numbers it, and that numbering writes it. A copy of a deep dive, which has a parent, keeps its link and is never numbered, so I'll save it explicitly after numbering. All writing stays behind owner(): a reading store builds the list in memory and returns before numbering or saving. Each stray but one that cannot be read is remembered in strays_ under the id it belongs to, with its stamp. Then removeChain can delete a stray that would otherwise bring the notebook back at the next start, but only if its stamp is unchanged. A stray changed since then is something else now and stays. LoadNote gains copiedAs, and report() prints such notes as plain statements instead of "skipped" or "repaired". I'll sort load notes by file name so the log order does not depend on which step added them.

I considered merging a stray's notes into the holder. That would need a merge rule the notebook format doesn't have, and it would rewrite one of the user's files without asking. Keeping the copy separate loses nothing and leaves both files untouched.

Tests should cover these cases:
- An id-named file plus an identical copy gives one notebook and a skipped note.
- A copy with other notes gives a second notebook whose id is the same across two loads, with no third notebook on reload.
- A lone renamed file saves in place, with no id-named file appearing.
- Removing the notebook deletes an unchanged stray but keeps one that changed.
- A non-owner store writes nothing.
- An issue copy gets a fresh number while a deep-dive copy keeps its parent and is written.